SumBitmaps has no test that checks every weight against every pair of destination and source bytes. Row kernels are now also built as AVX2 variants. I want an exhaustive test that pins the exact rounded result, so a vectorised build cannot quietly drift by one.

Pixel row kernels are compiled twice, once for the baseline processor and once for AVX2, with the loader picking one at run time. Each copy can be vectorised differently, so any rounding shortcut would show up as an off-by-one only on some machines. BlendColorRect already has an exhaustive test, and CopyMaskedRect has a matching one. SumBitmaps should get the same treatment. The formula I hold it to is (d·w + s·(255−w) + 127) / 256. Note that this means weight 255 does not return d unchanged: 255 with 255 gives 254. The test should fix that behaviour in place rather than assume identity.

Running 65,536 pairs times 256 weights as separate calls would be slow. Instead I build one 256×256 pair of bitmaps where pixel (x, y) holds destination byte x and source byte y, set as gray so every channel carries the same value. Each weight then needs only one call on a fresh copy of the base, since SumBitmaps writes into its destination. I check the middle byte of each pixel and use ASSERT_EQ with weight, d and s in the message, so the first mismatch stops the run and is easy to read.